A general bill type, such as water or electricity, cannot record which company sends it. The bill issuers are stored on their own with no tie to the types they bill for, so nothing says that City Water sends the WATER bills. The landlord should be able to name, per general bill type, at most one company that sends it. The link should be optional, should follow the company through a rename, and should disappear when either the company or the type is deleted. Both fresh books and upgraded books need to hold it.

In this schema file, build() lists the tables a new database gets. BillIssuer is keyed by CompanyName, and PayBill and the others follow it. Nothing connects a billtype code to an issuer. The upgrades() list carries older books forward in numbered steps: step 6 brings money to whole cents, and steps 7, 8 and 9 add properties and units, expense categories, and the statement reports.

I want a separate BillTypeIssuer table with xCode as its primary key and a non-null CompanyName, plus an index on CompanyName. Making xCode the key enforces at most one sender per type. The index serves listing a company's types and the rename and delete cleanups. I could add an issuer column to billtype with ALTER TABLE, the way the property step adds PropertyNo. I prefer a table because most types will name no company. It also keeps billtype untouched. And the issuer code can then clear or repoint links with plain deletes and updates on one table. The text widths of 20 and 40 match the code and company name lengths I use elsewhere.

Both places need the table. build() gets the TableDef, so a new database has it. upgrades() gets a step that runs the CREATE TABLE and CREATE INDEX. I place that step as 7 and move the property, category and report steps to 8, 9 and 10. That renumbering still needs a check against the schema versions books may already be at. Any database that has already recorded version 7 or later would skip the new step. The SQL in the upgrade must also match what the TableDef produces, so fresh and upgraded books end up identical.

There is no foreign key, so the application code has to keep the table consistent. Saving an issuer checks each code against billtype and stores it in the case billtype uses. A rename rewrites the links. Deleting an issuer or a bill type removes its rows. A test should pin down several things. A type moves to the last company that claims it. An unknown code refuses the whole save, including the company's other edits. A rename keeps the types. Deleting either side leaves only the surviving links.